The flasher package's public names do not match the rest of the codebase. The request structs use capitalised, Go-style member names such as Slug, SHA256, BackupDir and ExpectMAC. Some type names are too generic to read clearly at a call site: Job, RestoreJob, Manager, Runner and State. The package is being brought in line with the project's C++ style, which uses lower camel case for struct members and descriptive type names. The Core code that fills install, restore and backup requests has to keep working against the renamed types, and it must behave exactly as before.

The Core builds flasher requests in five places. StartFlash, StartFlashFile and StartRestoreBackup each fill a flasher::Job and pass it to flash_->Start. StartRestoreVariant and StartBackup fill a flasher::RestoreJob and pass it to flash_->StartRestore. The field names are capitalised: Slug, Port, Image, SHA256, Size, Baud, BackupDir, ExpectMAC, FirmwareDir, OnlineOrigin, CacheDir, Variant, FullBackup, Backup. The flasher header is renaming these structs to InstallRequest and RestoreRequest, with lower camel members: slug, port, image, sha256, size, baud, backupDir, expectMac, firmwareDir, onlineOrigin, cacheDir, variant, fullBackup, backup. After that, this file no longer compiles until every assignment follows.

I am doing only a mechanical rename here and not reshaping how the Core builds requests. One tempting idea is a small helper shared by the three install paths, since they repeat port, image, sha256, size, baud and backupDir. Another is aggregate initialisation with designated fields. Both would change the structure at the same moment the names change, and that makes the review harder to check line by line. Keeping the same statement-per-field pattern means each old line pairs with exactly one new line, and any mismatch in mapping stands out. The shared-helper cleanup can come later if it still seems worth it.

The edge cases are about leaving the values unchanged. StartFlashFile and StartRestoreBackup leave slug empty on purpose, and the header comment still says slug is empty for a file or a backup. Only StartRestoreBackup sets expectMac from backup->mac. StartBackup sets only backupDir and backup = true. Everything else stays at its default, so fullBackup is false and the remaining strings are empty. StartRestoreVariant still computes the cache directory as StateDir()/"factory-cache" and passes SyncOrigin() through as onlineOrigin. The error handling around Start and StartRestore stays as it is, rewrapping failures with kBusy, and so do the earlier checks for not-ready firmware, an empty port, missing device jobs and backup-directory creation.

Other parts of the project move at the same time. Runner becomes JobRunner, Manager becomes JobManager, State becomes JobState, and State::ToJSON becomes JobState::ToJson. The device types become device::JobRequest and device::JobEvent. The image-check helper now returns device::kChecksum, kImageChip and kImage codes instead of bare strings. Wherever the Core declares flash_, or reads a snapshot and serialises it to JSON, the code probably needs the new JobManager, JobState and ToJson names too. That likely sits in the Core header or in another part of this file, and it needs a look. Tests that build requests or subclass the runner, like the ScriptedRunner in the flasher tests, have to follow the new names as well.

No wire format should change. The JSON keys written in ToJson are string literals that keep their spelling, so the page sees the same records. Renaming C++ members does not touch those keys, but I should confirm nothing elsewhere derives keys from member names.

A test should pin down that each Core entry point passes the right values into the runner's request. The install paths should carry through the expected sha256 and size from the digest, the kBaud baud rate, the backup directory, and expectMac only for a backup restore. The restore variant should carry firmwareDir, variant and fullBackup, and StartBackup should set backup with nothing else. Existing flasher and Core tests probably cover most of this already, and once they compile against the new names they should pass unchanged.